The test helper that copies a program folder's office files to the test server and makes the server that folder's data path works only with the test-support temporary folder type. That ties a core-level test utility to the support library, so other callers cannot point it at a plain folder on disk. It should accept a folder path, so it can be used on any folder without that dependency.

Today ServerOffice takes a TemporaryProgramFolder in its constructor and in becomeDataPathOf. The constructor asks the folder for file paths through folder.file(file). becomeDataPathOf runs two statements through folder.exec on SETUPTAC.MDB, and it splices uri() into the INSERT text with arg(). Those two uses are the only reason the helper includes support/program_folder.h. I take a QString folder instead. File paths become folder plus '/' plus the name, and I open the setup database with SqliteConnection in ReadWrite mode, using datafile::setup for the name, which I take from core/platform/program_folder.h.

Rather than format the URI into the SQL as before, I bind it as a parameter (?1) on a SqliteStatement. A URI with a quote in it then cannot break the statement. The DELETE stays a plain execute. The header drops its forward declaration and updates the comments to say that `folder` is a data folder in one place and a program folder in the other. The callers in the office-server desk and stop tests pass folder.path(). A test should check that after becomeDataPathOf, the Setup table holds a single row whose DataPath equals uri().